The test fixture helper that loads a config and settles startup settings is more convoluted than it needs to be. It heap-allocates the ConfigLoader and uses a local destructor struct to copy captured output. It should read plainly, with the same behaviour: quiet loading, and printed lines recorded after settling.

Right now the helper declares a std::unique_ptr<ConfigLoader>, fills it inside a block that holds a quiet CoutCapture, and dereferences it later. The pointer exists only so the capture can end before settling starts. After that, a local struct Keep, which holds a reference to out and to printed, copies out.lines() into printed in its destructor. That way the capture is recorded after StartupSettings::settle returns its value. Both tricks obscure what is a simple sequence of steps.

I'll build config as a const value from an immediately invoked lambda. The lambda holds the quiet capture and returns ConfigLoader(), which probably depends on ConfigLoader being movable or on copy elision. Then I can store the result of settle in a local, assign printed from out.lines() while out is still alive, and return the local. With the unique_ptr gone, <memory> is no longer needed. Existing tests should keep passing: nothing from loading appears in printed, and the lines from settling are all there.